Formula engines now run on several threads at once, and the shared counters that say "some value changed" and "some value type changed" are plain globals that every engine writes. That is a data race. It also means a volatile expression is recalculated whenever any variable anywhere is set, even one in an unrelated holder on another thread. On top of that, reading an ordinary expression variable pays for a full preparation on every run, even when it only reads plain values. Each holder's expressions should follow only their own holder's changes, type changes must be seen reliably across threads, and the common read should be cheap.

Today every call to ValueChanged bumps the global ValueEpoch. A volatile expression keeps its value only while that epoch stays where it was when it was calculated. ValueTypeGeneration is a second plain global, bumped by SetValueType and Assign. Both are shared static uint64_t values. With engines on several threads, both are written concurrently without synchronisation. The epoch is also far too coarse: one holder's set invalidates volatile expressions in every other holder.

I remove the value epoch altogether. For a volatile expression I record FHolderVersions, the holder's VersionSum at calculation time, and compare that instead. I prefer a sum over a per-holder counter bumped on set. The versions already live in the variables, so setting a value costs nothing extra and no shared word is written on the hot path. Whichever thread uses the holder reads the same state. Versions only grow, so the sum only moves forward, with one exception: a variable leaving the holder would pull it back down. TVarsList::Remove therefore adds the leaving variable's FVersion into the holder's FLeftVersions, and VersionSum should count that too. A volatile expression without a holder reads no variables, so it now calculates at every read.

Value types still need one global generation, because a compiled form records the generation it was prepared against. I make it an atomic with relaxed loads and fetch_add behind ValueTypeGeneration() and BumpValueTypes(). I don't need ordering with other memory. Each thread sees at least its own last bump, so a form it prepared against older types is prepared again. That is the guarantee that matters.

For speed, a variable remembers FPlainForm: the form of its last calculation, kept only while it reads plain values and is neither volatile nor set over. With it I store FPlainTypes, the type generation at that time. PlainInputsStamp refuses it when the generation has moved, the evaluator has an error mark, or the holder's list is in an update. Otherwise the sum of the input versions alone decides whether to rerun. Reset, a value set over the expression, and a failure must all clear FPlainForm. Moving between holders must clear both FInputsForm and FPlainForm, since what was recorded belonged to the other holder.

On the evaluator side, Run's fast check currently sends a form through PrepareVariables whenever ActiveVars is non-empty. I special-case a single active variable, which calls RefreshForRun, and expose PlainExpressionForm and RunPlainExpression for the unprepared run. HostResultCell lets a variable's own expression write straight into FValue instead of copying. I also take EXP inline in the op loop when its argument is a double. In InputsUnchanged, an input whose Calculate throws must now count as changed rather than propagate, so the expression recalculates from what the failure left.

Tests should pin down these cases. A volatile expression keeps its value when a variable in another holder is set, and recalculates when one in its own holder is set. Removing a variable from the holder still invalidates the expression instead of letting the sum fall back onto an old value. Changing an input's value type forces preparation again even on the plain path. An input whose calculation throws leaves the reader seeing Null, not a stale value. A variable moved to a new holder recalculates. Several threads changing types in separate engines should each re-prepare their forms, without races under a thread sanitizer.